The VST2 build ignores text a host user types into a parameter field; it does not handle the string-to-parameter request at all. VST3 does handle typed text, but only on exact display-text matches, so a padded entry like " 6 dB" fails when typed as "6 dB". Both formats should read typed text the same way. That means matching display texts while ignoring surrounding spaces, otherwise reading a C-locale number with any trailing label allowed, constraining it to the range, and refusing anything that is not a finite number.

Right now the text parsing lives inside IPlugVST3::getParamValueByString. It walks the parameter's display texts with an exact string compare, then falls back to strtod_l in a "C" locale made by newlocale, and rejects input where nothing was parsed or the result is not finite. Nothing handles effString2Parameter for VST2. Copying that loop into the VST2 wrapper would leave two parsers to drift apart. So I'm moving the logic onto IParam as a const StringToValue(text, value) that returns false and leaves value untouched when the text names no value or the number is not finite. Both wrappers call it and do their own normalizing. VST2 also treats a null text as "are texts understood?" and answers true. In the new function, spaces and tabs are trimmed from both the entry and each display text before comparing, which fixes padded enum labels. The number path keeps the C locale so a German process still reads "1.5". strtod_l stops at the label, so "-6.5 dB" works, and Constrain clamps out-of-range values.

Tests should cover several cases. Labels, leading spaces, exponents and clamping of 100 to 48 should parse. "nan", "inf", empty input and bare "dB" should be rejected. Padded slope entries should match, a plain index such as "2" on an enum should work, and the German locale case should pass. On the VST2 side, rejected text should leave the displayed value unchanged, and an index out of range such as 155 or -1 should return 0.